Rubber-band selection, block moves and wire drawing on the program canvas currently ride on the system drag-and-drop machinery, with the gesture kind smuggled through special payload strings. That makes an ordinary press-and-release on our own canvas depend on platform drag behaviour. It can also collide with real drops from the palette and label bar. A wire can also get its source from string parsing. I want these in-canvas gestures to follow plain mouse press, move and release, and to end when the button is released. A selected wire must not share state with an ongoing gesture. Palette and label-bar drops must keep working as today.

Today ProgramWidget handles a press on empty canvas or on a block by starting a drag. It tags the payload with a key: CanvasHitTest::bandKey for a rubber band, moveKey for a move, or a wire key built from the block name with an "OUT" prefix for some labels. dragEnterEvent and dragMoveEvent feed followDrag, which turns the key back into a CanvasGesture through gestureOfKey and tracks m_pressPoint and m_currentPoint for paintGestures. dropEvent then has to tell these internal drops from real palette drops using isNewBlockKey. On drops, wireSourceName recovers the source by searching the key for "FeedBack" or "Label". The same two points also store the selected wire in selectWireAt, so selecting a wire overwrites the gesture's coordinates, and the reverse happens too.

I plan to drive the three gestures from mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I will move the gesture state, press and current points, and the painting into a separate controller that the widget owns through a unique_ptr. gesture() will then just ask it. I will not keep followDrag and patch it further, because the string round-trip is the root of the fragility. The controller owns only gesture state. The selected wire gets its own QLine, m_selectedWire, so selectedWire() no longer shares state with a gesture. pressOnEmptyCanvas and pressOnBlock need the press point passed in, since the widget no longer stores it. paintEvent hands blocksToMove() to the controller so it can draw the move outlines.

The drag-event overrides and their includes can go. The key helpers in CanvasHitTest can go too: bandKey, moveKey, wireKey, wireSourceName and gestureOfKey. isNewBlockKey, pressGesture and bandRect stay, because palette drops and hit testing still use them. A wire gesture probably holds its source block. So forgetBlock must also tell the controller, or a block deleted mid-gesture would leave a dangling pointer. I should also check what a release with the button that did not start the gesture does. A release after only a press with no movement needs a check too, and it should not emit modified().

Tests should cover several things. A press on empty canvas followed by moves makes gesture() report Selecting, and the release selects the banded blocks and returns to Idle. A press on a block followed by a release elsewhere moves it. A press near the output draws a wire to the block under the release. Selecting a wire and then starting a band leaves selectedWire() unchanged. Palette drops still create blocks. Forgetting a block during a wire gesture does not crash.